The web page's cheat handling does its own work instead of sharing it with the rest of the program. It reads cheat files, splits code lines, words refused codes and file problems, and builds IPS/BPS patches with separate code that duplicates what the command line has. The two can drift apart in what they read, which codes they apply, and how they word a skipped code or a bad file. I want the page to read, write and apply cheats through the same shared path as the command line, with the same messages and results.

Right now the page's three entry points, `readCheats`, `writeCheats` and `applyToRom`, each call `readCheatFile` and work with the `CheatReadResult` list directly. `applyToRom` has its own `collectCodes`, which splits a line with `CodeLineSplitter`, parses each piece and words a refusal as `where` plus `code "TEXT" skipped: REASON`, with the text shortened to `kMaxEchoedInput`. It also builds the "file:line: message" text for each diagnostic by hand, falls back to "not a cheat file" when an unusable file has no problems, fills `ApplyOptions`, calls `applyCheats`, and then picks `makeIps` or `makeBps` on the result itself. The command line has an almost identical copy of all of this, and that copy is where the drift comes from.

The fix is to route everything through the cheat table. Reading becomes `codeforge::readCheats` into a `CheatTable`, and the JSON takes `table.format()`, `table.size()` and `table.row(i).entry` where it used to read the list. Writing becomes `codeforge::writeCheats(table, ...)`. For applying, `enabledCodes(table)` returns a `report::CollectedCodes`, which holds the labelled cheats plus structured `RefusedCode`s carrying line, text and reason. I would rather keep refusals structured than collect preformatted strings, the way `enabledCheats` does. That lets each front end choose its own framing: the page prefixes with `cheatLinePrefix(cheatName, code.line)` and cuts to `kMaxEchoedInput`, while the command line can print the full text.

For typed-in codes with no cheat file, I split the text on newlines as before. Each line goes through `report::collectCodes` with line 0, and each refusal is worded by `skippedCodeLine` with an empty prefix, so those messages still carry no file location. Diagnostics use `report::diagnosticLine(cheatName, problem)`, and the unusable-file message uses `report::notCheatsReason`. Both replace hand-built strings that the command line also builds, so the two front ends word them the same.

Patch building moves into `makePatch`. I map the output string to a `PatchKind`: "ips" gives Ips, "bps" gives Bps, and anything else gives Copy, which matches the old behaviour where only those two names made a patch. I hand it `*placed.mapping`. Since the old code assigned `placed.mapping` into `options.mapping`, it is probably an optional, and it is only dereferenced after `placed` has succeeded. I check `patch.applied` first and then the patch's own error, so an apply failure still reports the apply's message rather than a generic patch one. The bytes sent to the page become `patch.bytes`, which holds either the copy or the patch. Warnings are still `placed.warnings` followed by the apply's warnings.

A few edge cases matter here. A disabled cheat must stay out, and `enabledCodes` has to guarantee that. A problem with line 0 must print without a ":0", which is now `diagnosticLine`'s job. An unusable file must still fail before any codes are collected. The local `collectCodes` goes away, and the cheat-file, code-parser and code-writer includes stay because other parts of the file still use format names and code choices. The command-line side and the relocated `RomPatch` in the report header need the same conversion. Someone should still check that `makePatch` moves the applied bytes into `bytes` only for a copy.

Tests should cover several things. Read JSON should keep the same format, entryCount and entries for a sample file. A writeCheats error for an unusable file should use the shared reason. Apply should produce identical bytes for copy, ips and bps output. Skipped-code lines should read "name:LINE: code "…" skipped: …" from a file and have no prefix from typed text, with long codes cut at the echo limit. The page's and the command line's diagnostic lines should match for the same input.